Reading a HAMLOG database now reports more than success or failure: it also counts the records it has to skip and the QSOs left without a band. The benchmark for reading the full log must build against this richer read result. Its header comment should also state that the append benchmark commits each record as it is appended.

ThlogDataRead now returns a result that extends ImportResult. It adds counts of unreadable records and of QSOs whose frequency lies outside the band table. The CLI and the read dialog report these counts to the user. BM_HamlogReadFullLog stores the read's return value as const ImportResult. That would slice the result and would no longer match what the other callers use, so I change its declared type to the new result type. The benchmark still only checks that res.appended equals kMaxQso. It does not need the new counters, because a full synthetic log should produce neither kind.

The file's top comment describes the append target as a plain "Appending a full log of 32,767 QSOs to a HAMLOG database (target: 1 s)". That does not say what is being timed. I reword it to say that each record is committed as it is appended. The 1 s and 0.5 s targets stay as they are. Nothing else in the benchmark's setup or teardown needs to change.